The data set layer only works against SQLite files. It quotes table and column names the SQLite way, reads columns with PRAGMA table_info, picks the row id from rowid, _rowid_ or oid, and takes the new row's id from the insert query. The connection can now open a PostgreSQL database given as a postgresql:// URL. Browsing, editing, appending, deleting and column reads through a data set should work on such a server exactly as they do on a file, so that nothing above the data set has to know which engine is underneath.

Today DataSet talks SQLite directly. loadFields runs PRAGMA table_info on the table, reads the name and upper-cased type from columns 1 and 2, and derives a Kind from the type. It then picks a row id name by taking the first of rowid, _rowid_ and oid that no field uses, and throws if the table hides all three. Every statement wraps the table name in double quotes by hand, and writeRow does the same for column names. Inserts are built locally, with a special "default values" form when no column changed, and the new id comes from lastInsertId. readRows, readRowIds, deleteRecord and both columnTexts overloads all depend on the same quoting and the same row id name, and columnFields on the same quoting.

None of this works on PostgreSQL. It has no PRAGMA and no rowid, and how it reports the id of an inserted row needs checking. Quoting may look the same for a plain name, but it is the engine's call, for example whether names get folded to lower case. The connection already says in its header comment that everything engine-specific is decided there. So I want DataSet to ask it rather than branch on isServer itself. The connection exposes tableColumns, rowIdName, quoted and insert. I could put an isServer switch into each DataSet method instead, but that would scatter dialect knowledge over the data set and over every other caller. ComponentRows, for instance, needs the row id order too and now asks rowIdName with its lower-case column list.

In loadFields I iterate tableColumns(m_table), whose type is already upper case, and keep the Kind mapping as it is. "no such table" is still thrown when no fields come back, since tableColumns returns empty for a missing table. The row id becomes rowIdName(m_table, m_fieldIndex.keys()). The keys are the lower-case names m_fieldIndex holds, which is what rowIdName asks for, and it still throws AppError when a file's table hides all three names. That moves the three-name search and its message into the connection, and the behaviour for files must stay the same. Every place that wrote "\"%1\"" around the table now uses quoted(m_table), and column lists use quoted on the field name. writeRow's append branch hands the quoted columns and values to insert and appends the returned id. The empty-columns case must still work there, because a record appended without any set field has to insert defaults on both engines.

One edge case is the qualified "%1.%2" in readRowIds and the first columnTexts. With quoting now supplied by the connection, the qualifier is the quoted table name followed by the row id name. That has to be a valid expression on both engines, whatever rowIdName returns for a server. Ordering also matters. readRowIds relies on the row id to restore stored order, so a server's row id has to be a number that increases with insertion, which the rowIdName contract promises.

The rest of the data set, such as m_condition and the parameters, passes through run and runPositional unchanged. The connection's dialect handling, for example the case-blind LIKE rewrite, covers filter text, so nothing here needs touching.

Tests should pin file behaviour first. Tables with columns named rowid fall back to _rowid_. A table using all three names still throws. Appending a record with no fields set inserts and yields a valid id. Quoted names with odd characters still work. Against a server, they should check that browsing follows insertion order, that update, delete and columnTexts by range find the right rows, and that append returns the id the server assigned.